The SSH client quietly skips a packet whose padding fills the whole packet and leaves no payload. It does the same for a compressed packet that inflates to nothing. Every SSH packet must carry at least a message number, so such a packet means the stream is malformed or out of step. It should not be passed over. The client should treat it like any other framing error: log a clear error, close the connection itself and not keep reading. This should hold for every cipher and MAC mode, with and without compression, and during strict key exchange too.

Today `finishPacket` rejects padding under 4 bytes or padding that does not fit, where `padLen + 1 > n`. When `padLen + 1 == n` it clears the plaintext and returns true with an empty payload. The three readers (`sshReadMessage`, `readKexMessage` and the first-packet loop in `sshSetupConnection`) each treat an empty payload as "continue". So a packet with nothing in it is simply dropped. The existing test `PacketWithoutPayloadIsSkipped` pins this down: it sends a 12-byte packet with padding 11 and expects the connection to go on to a KEXINIT.

That is the wrong behaviour. A packet without a message number cannot come from a correct sender. Skipping it also means an inserted empty packet slips past the strict key exchange checks, because the `continue` runs before the message type is looked at. The fix belongs where framing is decided. I will tighten the padding check to `padLen + 1 >= n`, so padding that leaves no room for a message number fails through `macFailure` with the same "Invalid padding length." error and ends the connection, just like padding that overflows. With that in place the empty-payload branch in `finishPacket` goes away, and so do the three `continue` statements in the callers. They can then read `payload.getData()[0]` on the assumption that `readSshPacket` never hands back an empty success. I prefer this to having each caller fail on an empty payload. Callers would each need their own error and close path, and the packet layer is the one place every read goes through.

Compression opens a second route to an empty payload. A valid deflate stream can inflate to zero bytes, for example an empty stored block. After inflating, if the result is still ok but empty, I will clear the plaintext and fail through `macFailure` with "Decompressed SSH payload is empty.", so it closes the connection the same way. Packet length 0 needs care as well. The old length check only refused it for chacha and relied on `packetLength + 4 < first` for the rest. I will refuse `packetLength == 0` outright for every cipher, since such a packet has no padding length byte at all, and keep the `first` bound for non-chacha modes.

For tests, I will drop the skip test. The padding test will become a table of raw packets, each with its expected error: padding 12, 255, 11, 3 and 0 on a 12-byte packet, all "Invalid padding length.", plus a bare length of 0, which gives "Invalid packet length". Each case also checks that the client closes the socket itself and connects only once. The strict-kex test will gain a case where an empty packet arrives mid-exchange, which must end with "Invalid padding length." rather than slipping through.

I also want a packet-layer test that runs through every read path: CTR with a plain MAC, CBC with an ETM MAC, chacha-poly and GCM, each with and without compression. It will send a sound IGNORE first and check it comes back intact. Then it sends an empty payload, or under zlib an empty stored block after the header, and expects `readSshPacket` to fail with an empty buffer, the right error logged, `connectionClosed` set and the socket closed.

To send those bytes under compression without the sender deflating them, the test access class needs a small helper. It will zero `m_outCompression`, call `sendPacket` with the raw payload and then restore the setting. The zlib header then goes only on the first stored block, and the second block continues the same stream.